On the live tab, when the first page fails to load (for example because the service is down), the failure picture and the "哇哦~,加载数据出问题了" message show only briefly. The failure background is lost whenever the table recounts its rows by itself. That happens at the table's first layout, when the tab is shown only after the failure. It also happens when the table changes size. The empty-list picture replaces the failure, or the rows are shown with no background. The failure should stay visible, whether or not rows are still listed, until a successful reply brings rows again.

Today the failure handler in liveViewController::loadNewData calls shell::ZVUtils::showLoadFailedBackground once, directly on the table. numberOfRows, however, calls rowCountShowingEmpty every time the table asks. That call sets the background to the empty-list picture when there are no rows, and to nullptr when there are some. So whichever handler ran last decides what is on screen. The table re-asks for its row count on its own, at its first layout and when its size changes. Either of those wipes out the failure background even though nothing about the list's state has changed. The user-page list has the same flaw in its install failure callback.

I want the background to follow from what the list knows, not from call order. I'll make a small holder in the lists module next to rowCountShowingEmpty, ListBackground. It keeps an optional failure text. showFailure records the text and paints the failure at once. clearFailure drops it. rowCount re-applies the failure background while one is recorded, with the rows still counted, and otherwise defers to rowCountShowingEmpty. One alternative is to re-show the failure from viewDidLayoutSubviews or a resize hook. That would chase each trigger instead of fixing the source, and it would still race with reloadData. Putting the state in the row count covers every reload path.

The live controller calls showFailure in its error path and clearFailure in setDatasource before reloadData, so any reply that sets rows clears the failure. UserPageList needs the same wiring. It should clear the failure in replyTaken, and also in switchList, because leaving for another list means the failure no longer applies. The header comment for the list table should say that a failed load shows the failure's background.

The test should pin down three situations. First, the tab is created and its view loaded, the first page fails, and only then is the tab put in a window and laid out. Second, the first page fails with no rows and the view is then resized. Third, four rows are listed, a pull-to-refresh fails, and the view is resized. In each case the datasource size must be unchanged. The background must carry the "load_error" image and the live tab's failure text. After a successful pull-to-refresh returning two rows, the datasource has two entries and there is no background. The user-page test should check the same thing for a resize and for switching to another list.